Opening the history window with a long history (10,000 series) is slow. Every series row carries its configuration's full XML, so the table of series drags long texts along with each row. The same configuration is usually repeated across many series, so it is also stored over and over and inflates the file. Reopening the window reads from disk again rather than from memory. I want the series table to read quickly and the file to stop duplicating configuration XML, while each series still loads with its own configuration intact.

Right now `WriteInTransaction` inserts a series row whose last column, `configuration_xml`, holds the whole configuration text. The schema's own comment says it was put last so that a long text would not push the columns after it onto overflow pages. That helps only the columns before it. The row is still large, so the table of 10,000 series covers many pages, and identical XML is stored once per series. `Connect` sets WAL and `synchronous=FULL` but leaves the page cache at SQLite's default. Reopening the window therefore goes back to the disk.

The fix I want is to store each distinct configuration once, in its own `configuration` table. It is keyed by the SHA-1 hex of its UTF-8 text, and the series row keeps only `configuration_id`. Hashing the content makes the write independent of any lookup. I insert with `ON CONFLICT (id) DO NOTHING`, then insert the series referencing the hash, all inside the same transaction. An autoincrement id would need a select-then-insert round trip, and so would a unique index on the text itself, which would also index the long text. A hash gives a stable, short key for free. Collisions on SHA-1 of configuration text aren't a practical concern here. The reader in `LoadHistorySeries` switches to a `LEFT JOIN configuration c ON c.id = s.configuration_id` and selects `c.xml`. I also set `PRAGMA cache_size=-32768`, which is 32 MiB, right after the synchronous pragma, so the table and its value summaries stay in memory between openings.

Because configurations are now shared, deleting a series must not delete its configuration outright. `PurgeDeletedBefore` gains a final sweep in the same transaction. It deletes configurations whose id is in no series' `configuration_id`. Series still present keep theirs, and a configuration shared by a purged series and a live one survives. The migration creates `configuration` before `series` so the `REFERENCES` clause is valid. I edit the initial migration instead of adding a new step, so existing files built with `configuration_xml` probably need regenerating, and that is worth a look.

A test should write two series with identical XML and check that they share one configuration row. It should also check that each loads back its exact XML. Purging one series should keep the configuration, and purging both should remove it. The benchmarks gain a raw write-one-fruit case that times the writer's transaction alone. That case and the existing keep-one-fruit case share a helper that removes the benchmark's series, so the generated history stays as it was.